Database kinds are told apart by hardcoded type numbers scattered through the code. In one place TypBazy 1 means MDB and everything else SQL, and elsewhere 3 means MariaDB. Adding or changing a database kind means hunting down every such check. The knowledge of each kind (short name, how to read the last inserted key) should live in one place and be looked up by TypBazy.

Right now otworzSPC sets s.RodzajBazy with a ternary: TypBazy 1 gives "MDB", anything else gives "SQL". The insert path in MagazynSPC does something similar. It checks typBazy() == 3 and runs SELECT LAST_INSERT_ID() because MariaDB's ODBC path has no lastInsertId. Each site encodes its own guess about what the numbers mean. I want a single description per kind, reached through db::RodzajDla(TypBazy), that carries the short name and the key-reading strategy. Both sites then ask that description instead of comparing numbers. Widening the ternary would not fix this, because the numbers would still be repeated in each place.

The lookup can return null for an unknown TypBazy. In that case I fall back to "SQL", which matches today's default for anything that isn't 1. The later comparison against "MDB" stays as it is. A test should confirm that TypBazy 1 still yields "MDB" and that an unknown value still yields "SQL". The other type numbers should map to whatever short names their kinds declare, which probably means "SQL" for the SQL-family kinds so that otworzSPC's MDB check keeps working. Another test should confirm that MariaDB inserts still return the key through the query.